Every automatic print reads its template file again, so the same template notes are written to the error log on every print and flood it. Each note should be logged once per version of the file for the life of the program, and again once the file is saved anew.

Right now Report::loadFromFile and Report::revert build a fresh Diagnostics labelled with QFileInfo(path).fileName(). Its seen_ set lives only as long as that instance, so the once-per-template rule holds within one load. Each automatic print loads the file again and logs every note again. I want a factory, Diagnostics::forFile(path), that applies the label and also records the file's identity (path, size and change time) in a new file_ member. The logging check can then consult a program-wide memory of what was already said for that exact version. Keying on the label alone would merge same-named files from different folders. Keying on the path alone would stay silent after an edit. Adding size and change time makes a newly stored file speak again.

An empty file_ means no file, and then the current per-instance behaviour stays. notes_ still gathers every note on every load, so tools that list notes see them whether or not they were logged. The shared memory probably needs a lock if automatic printing runs off the main thread; that still needs a look. A rewrite that keeps the same size within the clock's resolution may go unnoticed, which I accept. A test should load one file twice and see one log entry but full notes both times. It should then change the file and see the note logged again.